In the Checkout transaction window, "Export Excel" writes the whole transaction grid on the GUI thread behind a wait cursor. On a long list the window freezes until the workbook is done. It shows no progress, and the user has no way to stop the export. The export should run the way the other long commands of the window are moving to: in the background, reporting how many rows are written, and cancellable. A cancelled export must leave no file behind and must not touch an existing file of the chosen name.

Today exportTransactionGrid does everything in one go on the calling thread. It checks the record count, asks for a file name through the save dialog, writes the workbook with writeGridWorkbook under a wait cursor, and opens the result through the shell. writeGridWorkbook already writes to a temporary name beside the target and only renames over it at the end, so a failure leaves nothing behind. I can reuse that guarantee for cancellation: if stopping is just an exception thrown from inside the write, the existing cleanup handles it.

So I split the command. chooseExportTarget stays on the GUI thread and does the record-count check and the dialog. It returns an empty path on cancel. writeExport takes a work::Job and runs on a worker. For progress I give writeGridWorkbook an optional onRows callback. It fires every few thousand rows, and once more after the workbook is closed but before replaceTarget. That last call is the final chance to cancel without touching the target. In writeExport the callback reports the row count through job.amount and then calls job.check(), which throws work::Cancelled. The shell open moves into job.afterSuccess, so it happens after the command has ended, on success only. I keep exportTransactionGrid as the whole-on-one-thread form, and default onRows to empty so existing callers keep their behaviour.

The grid's view must not change while the worker reads it, so the window has to block input on the grid during the export. Tests should pin down two cases. A callback that throws at the periodic call, and one that throws at the final call, should each leave no file and leave a pre-existing target byte-identical. The final call should report the full row count.